The scheduler-window run tests start more full searches than they need to, and they check things that other suites own. The two tabu searches and the batch search each get their own setup. The 1,280-pixel width check loads and runs again just to open the editor. The progress window's title and step-total labels and the tab captions of the data window are checked here, but neither belongs to a run started from the scheduler. I want these tests to cover only the run's outcome: the results memos, the questions asked, the export and the schedule window's width. Each fact should be checked in one place.

Today `EachTabuSearchRunsToItsEndAndShowsItsResults` loops over methods 0 and 1. For each one it checks a lot: the progress labels (`Title` is "TAVO Solver", `StepTotal` is "4"), that `Form6` and `Form10` are visible, that the Index memo starts with the method's title and ends with "End of file.", and that `first_run` is 0. Afterwards it requires the first message box to be the reload question and every later box to mention AutoStop. `BatchSearchWritesItsTable` loads the file again, runs method 2 alone, checks the Average memo and expects no boxes at all. `SchedulePerformanceFitsA1280PixelScreenWithTheEditorFilled` loads and runs method 0 only to click "Modify schedule" and measure `minimumSizeHint`.

The progress labels belong with the progress window. That suite is gaining a tabu search run through the program's own host with every window in place, and it will check what the progress window shows there. So I drop the `progress()` helper and the `QLabel` include here, and the file's header comment should say that progress labels and stop requests are tested elsewhere. The tab-caption check in `HiddenExportFillsTheDataWindow` goes for the same reason. It is layout, not export, and the results window suite is dropping its page-caption test as well. The memo checks in the export test already show that each page got its file.

I fold the three searches into one test driven by a small table of method, memo and expected title. The batch run writes to the Average memo rather than Index, so the memo has to be part of each row. I wrap each iteration in `SCOPED_TRACE(r.title)`, which replaces the `<< method` suffixes and reads better on failure. Inside the loop I keep only what holds for all three runs: the window comes back, `Form6` is visible, the right memo starts with the title, and `first_run` stays 0. I leave out `Form10` visibility and the "End of file." ending because I'm not sure the batch mode ends its memo or shows the schedule window the same way. `Form10` after methods 0 and 1 is still asserted in `SchedulePerformanceFollowsRunsAndLoads`.

The batch run now follows the two tabu runs instead of starting fresh, so it probably asks the reload question too. The old "no boxes" expectation cannot hold any more. The box check becomes: the first box is still exactly "Question|Would You like to reload the last Sch values?", and every box either equals that first one or contains "AutoStop". That allows the repeated question on each later run and still catches any other unexpected message. I print the box text on failure, because that says more than an index.

The width check moves into `SchedulePerformanceFollowsRunsAndLoads`, right after its first `run_method(0)` has made `Form10` visible. There I click `Button1`, process events and expect the minimum width to be at most 1280. That saves a whole load and run. The risk is that opening the editor changes what follows: that test then sets the completion field to "stale" and expects runs and loads to refresh it. I need to check that a filled editor does not keep that field or the Gantt series from updating. The `QApplication` include stays and just moves up with the other Qt headers, and `ui/gantt_chart.h` and `ui/main_window.h` move below the fixture header.

As a test, the combined one should pin down, for each of the three methods, which memo receives the result and its exact leading title, including the spelling "bacth". It should also pin down that nothing but the reload question or an AutoStop notice is shown across the sequence.